When a recipe package cannot be read, the window shows whatever text the decompression library or the system produced, such as a bare "Error", or nothing at all, wrapped in one generic "cannot open package" line. A user cannot tell a file that isn't a package from a truncated header or damaged contents. Each failure, for reading and for writing, should be reported as one Chinese sentence that names the file, with the system's own text added only when the file cannot be opened. Separately, install dates follow the system locale; they should always read year/month/day.

Today ReadPackageFile and WritePackageFile hand back a plain QString for errors. The existing package-file tests show what that string holds. For input that is not zlib, or is cut short, or has a flipped bit, it is the word "Error". For a missing file, a directory, an empty file or data shorter than the version field, it is empty. The document layer then prefixes a general phrase: "无法打开菜谱包" for any read failure and "无法保存菜谱包" for a save. So the user gets English or nothing, and every read failure looks the same.

My plan is to make the reader and writer report a structured error: a code, the path and an optional detail. The code separates the cases that matter to a user. OpenFailed covers a missing file or a directory. NotPackage covers input that will not decompress. HeaderCut covers data that is empty or shorter than the header. PayloadDamaged covers a header that is whole but a recipe section that is missing, wrong or followed by extra bytes. Write failures get their own codes, ending at StreamNotOpen. One place then turns a code into words. I prefer that to having the reader build Chinese strings at each failure point. The wording stays in one spot, each code has exactly one sentence, and a test can loop over all codes. Callers that only want a log line can still use the detail.

The boundaries between codes need care. An empty file counts as HeaderCut, not NotPackage, and the package-file test and the document test for empty.cpk will expect that. The first 30 bytes of a valid compressed package fail to decompress, so that is NotPackage. Plain data cut to 500 bytes decompresses but has no full header. Plain data cut to 1000 bytes probably has the whole header and no recipe section, so it is PayloadDamaged. A different byte at offset 1004, which is the data packet's own version, and two stray bytes after the data are PayloadDamaged too. The path in the sentence goes through QDir::toNativeSeparators, so that on Windows it appears the way the user would type it.

The other call sites follow from this. The document, package-file and import tests switch to PackageError and print error.detail. The document tests expect "无法写入菜谱包" at the start of a failed save, and "不是菜谱包" or "包头不完整" for the damaged and empty files. The system's own "Not a directory" or "No such file" text must still appear after a failed save. The package manager's install-time label needs one date format, and its test now expects yyyy/MM/dd in place of the locale's short format. I'll put a date helper next to the error text so both stay in one place.

The test should write each broken file and read it back. For each one it checks the code and that the sentence contains the shown path. Once that path is taken out, the sentence must hold no Latin letter at all. The full message must start with the sentence, and when there is no system detail, the message must hold no Latin letter either. Only the missing-file case may carry Latin text from the system. A loop over every code, writing codes included, checks that the words exist and that each sentence ends with "。".

For dates, the test sets the default locale to US English, where the short format would be month/day/year, and expects "2026/12/12" and a zero-padded "2026/03/05". It then puts the saved locale back so that later tests are not affected.